The item table now shows named cells, such as the effect column, as readable names instead of their raw byte values. That helps most of the time, but someone checking the underlying data no longer has a way to see the bytes. Add a "Show Bytes" toggle under a View menu in the Qt item table window. Its checkmark should reflect the current state, and it should switch the whole table between names and raw bytes. The choice should carry over when another file is opened in the same window.

Right now the Qt window builds its menus from TableMenus() using a map from entry names to lambdas. updateTitle walks every named QAction and only sets whether it is enabled via EntryEnabled. The shared menu design now has a View menu with a ShowBytes entry and an EntryChecked query that returns an optional bool. The Win32 window already handles its side with CheckEntries and OnShowBytes, so this window just needs to catch up. Any entry with no command in the map would likely do nothing.

I'll add ShowBytes to the command map and restructure the loop in updateTitle. For each action it reads the entry once, sets enabled, and, when EntryChecked returns a value, makes the action checkable and sets its check. Asking the design for each entry, rather than singling out "ShowBytes" in this window, keeps future toggles working without extra code here. onShowBytes first commits any open edit. An editor left open could be holding a name typed against the old display, and the choice list in ChoicesRole depends on ShowsBytes. If the commit fails, it does nothing. Otherwise it calls the model's showBytes, which flips the table and resets all rows. In useModel, when an old model exists, the new table copies its ShowsBytes before the swap, so opening another file keeps the current view. On the first load there is no old model, and the table keeps its own default.

Tests should pin several things. After toggling, the View menu's action is checked. An effect cell reads as a byte, then back as a name. A reopened file keeps the mode. The menu-count test must ignore the bar's unnamed overflow menu now that there are three menus.